The start-up error boxes for a data folder that cannot be created, or a lock file that cannot be made, describe the failure in their own way, apart from how read and write failures on files are described. They should use the same wording and reason text as file errors, so that users see one consistent kind of message.

Today the start-up code in Run hands DataFolderFailedMessage a failed folder and a bare errno taken from the folder choice. It hands LockFailedMessage the lock path and errno taken from SingleInstance. Both messages go through SystemReason in the general texts, which has its own switch of reason kinds. The file texts instead describe a codec::FileError through FileErrorText. That gives two vocabularies for the same sort of failure. I want ProgramFolderChoice and SingleInstance to report a codec::FileError that carries the path, so the caller passes only language and error.

This means including i18n/FileTexts.h, where the two messages now live next to the read and write messages and share one path-plus-reason helper. SystemReason, and the old declarations in Texts.h, go away. FileErrorText now builds the system text from errorNumber through qt_error_string. So an error number of 0 should give no parenthesised part, and the error's own path must be the one named. Tests should check the message text built from a kind and an error number. The SingleInstance and folder-choice code that fill in error.path and the kind still need a look.